When a script holds a database node and that node is deleted, a node later created at the same path can get tangled up with the script's old object. This can happen whether the node was deleted directly, through its parent, from its own onDelete, or by the program. The old object might compare equal to the new one, read the new node's value, or have its handlers fire for it. A script's object for a deleted node must stay dead: it reads nothing, its kept children read nothing, and its handlers stay silent. The new node gets a fresh object of its own.

Scripts reach database nodes through script objects that are kept per node, and handlers such as onUpdate are attached to those objects. The worry is that this bookkeeping is keyed on something like the node's address. If the allocator hands a freed node's memory to the next node created at "p.n", a stale entry could be found again for the new node. The old object would then come back to life, compare equal to the new one, read 5 instead of nil, and its onUpdate would fire on new.setValue. Deletions that start from a parent, from inside onDelete, or from C++ through Root().FindNode("p")->Delete() may take different cleanup paths. Any of those might skip dropping the entry, so I want all four covered.

Keying on address is only safe if the entry is cleared on every deletion path. So the fix probably belongs where a node is torn down, not in each deleting caller. That spot should cut the script object loose, drop the handlers, and forget any kept children. New objects should never be looked up by a possibly reused key. I still need to check the program-side Delete path and the onDelete re-entrancy in the other changed code.

The test loops over the four ways of deleting. Each time it creates "p.n" with a value, a child, and an onUpdate flag, deletes it, and asserts that the node is gone from the tree. It then recreates the node, sets 5, and deletes it again at the end so the next iteration starts clean. It pins down that old == new is false, that the old value and the old child's name are nil, that the new value is 5, that the new node has no child "c", and that the old handler never fired. The window-list cases that delete records from comparators and filters exercise the same teardown from inside list passes.